When a full year of input is run, the map SVGs in the report grow large and slow to render, because every rejected record that has a cell gets its own red circle element. Thousands of marks make the report heavy to write and to open. The marked cells should look the same but cost far less markup, and the mark count should still be easy to read from the SVG.

Right now map_svg loops over map.marks and emits one circle element per cell. Each element repeats the class, the fill, the stroke colour and the stroke width. With thousands of marks, most of the map's bytes are this repeated boilerplate. I will emit a single path instead, and only when there are marks. It carries the shared attributes once, plus a data-count holding map.marks.size(), so the number of marks stays visible and testable.

A path has no circle primitive, so each circle is drawn as two half-circle arcs. The first moves to the left edge at cx - radius and arcs 2r to the right. The second arcs 2r back. I format the radius and the diameter with px once, outside the loop, and append piece by piece to avoid building temporary strings. The same geometry from cw, ch and radius is kept, so the circles land where they did before. The class changes from "mark" to "marks", so any stylesheet or test that looks for circle.mark needs a look. A test should check two things. An empty marks list should produce no path. Two marks should give data-count="2" and two M commands at the expected coordinates.